When saving a BMP fails partway, for example because storage fills up, the output file is left truncated or half written. If the output has the same name as the input, the user loses the original picture. An existing output should be replaced only by a complete file, and on any failure the old file should stay exactly as it was.

WriteBMP opens the target with PlatformOpen in "wb" mode. That truncates the file at once, before a single byte is written. Then it writes the header and the rows, flushes, closes, and returns WriteOpenFailed if any step failed. By then the old contents are already gone, so writing back over the input after a full disk destroys the source picture. Checking for space up front or truncating later would not help. The only way to be sure is to write somewhere else and swap the file in only when it is whole. So I'll rely on the platform layer's new begin/end output pair. It writes to a temporary in the same folder, syncs it and renames it over the target only when I pass ok, and removes it otherwise.

WriteBMP keeps its checks and its byte stream. It stops calling PlatformClose itself and passes the accumulated ok to PlatformEndOutput, whose result decides between WriteOk and WriteOpenFailed. Devices and pipes still get written in place, and permissions and symlinks are left to the layer. The header comment needs a line saying this. Tests should use the failure hook to fail each operation in turn and check that the old output survives byte for byte, and that no temporary file, open file or heap block is left behind.